Tests that cannot run because an outside tool is missing (setpriv, python3, a spreadsheet converter) skip silently, so a run can look green while coverage is gone. We want these missing-tool skips to be handled in one consistent way, and to be catchable where skipping is not acceptable, such as in CI.

Today the read-only-folder test checks whether it runs as root. If it does and QStandardPaths cannot find setpriv, it calls QSKIP with a fixed message explaining that root ignores permission bits. Other test files do the same with their own QSKIP calls when python3 or a workbook generator is missing. A plain QSKIP cannot be told apart from a deliberate skip, so a machine with missing dependencies gets quietly reduced coverage.

I am routing every missing-tool skip through one shared helper, SKIP_WITHOUT_TOOL, which probably lives in TestSupport.h. Its policy can then be set in one place, likely to fail instead of skip when an environment setting says the tools must be present. It takes a QString, so the message becomes a QStringLiteral and callers stop using qPrintable. This file needs that header included if it lacks it. A test should pin down that the skip still happens by default, and that it fails when tools are required.